The clustered resource pool query (query_clusterRPs_metrics) reads the pool tree one pool at a time, so a large tree costs many round trips to the server. A CPU or memory figure beyond 32 bits shows as its low 32 bits, so 2^32 + 100 MHz appears as 100. Negative figures also come through wrongly. A pool that leaves the inventory in the middle of a query is not handled in a clear, logged way. The query should make a bounded number of calls per level of the tree. Out-of-range figures should clamp to what their column can hold. A vanished pool should drop only itself and the pools below it. A transport failure should still end the query.

Today the clustered pool query walks the tree and reads each pool with its own calls. The test for pre-order output says outright that CPU "shows unscaled, its low 32 bits". It feeds an overallUsage of 4294967396 and expects it to show as 100, so wrapping is the pinned behaviour. The failed-reads table also has a case for a pool that left the inventory: a ManagedObjectNotFound fault on "resgroup-a"'s resourcePool read, marked as not failing the query. It pins nothing about what happens to the rows, to the pools below, or to the log.

The walk is changing to ask about a whole level of the tree in one RetrieveProperties call, and the fake inventory now counts calls and can answer many objects at once. So the tests need to pin the number of calls. For the tree root → (a → a1, b), that means two calls for the data center, then one each for the root, its children and its grandchild, so five in all. Counting calls tests the property that matters, a few calls per depth rather than per pool, without tying the test to the request's exact form.

The wrapping becomes clamping. The record code's own comment says a figure that does not fit its 32-bit column is shown as the nearest value the column holds. I drop the wrap-pinning value from the pre-order test and use a plain 100 there, and I give clamping its own table-driven test. The first case is within 32 bits: 12000, 100, 2 GiB and 1 GiB show as 12000, 100, 2048 and 1024. The second is beyond 32 bits on all four figures, with memory given in MiB so that it still overflows after it is scaled to MB. Each of these shows 4294967295, and the comment notes that 2^32 + 100 would read as 100 if wrapped. The third is negative on all four, and each shows 0. A small poolUsage helper builds the summary XML so the cases stay readable. Only columns 3 to 6 of the root row are compared.

For a pool that is gone, the old fault-on-resourcePool case no longer fits a batched read, so I remove it from the failed-reads table. In its place I test two spots. When a child goes, only it and its subtree drop out: the rows hold just 8 and b, and a1 is never asked about. When the root goes, the result is empty. In both spots the query stays logged in, and exactly one error trace reads "resource pool <id> left the inventory (has been deleted): it and the pools below it are left out". I check the reads list for any entry starting with "resgroup-a1:" to prove the subtree is not read. Between cases I restore the pool's name and clear the reads.

Transport failures must still abort. I make "resgroup-b"'s summary fail with CLIENT_TRANSPORT_EXCEPTION. The query should then throw AxisException and log out. It should stop at four calls: the data center's two, the root's, and the level holding b. The last read should be "resgroup-b:summary", so nothing is asked after the failure.

A ClusteredPools fixture derives from ClusteredQueries, sets up the four-pool tree, and names each pool by its suffix, which needs strlen from <cstring>. A pools() helper runs the query on resgroup-8. The failed-reads test already logs back in at its end, and the new transport test does the same, so later tests start logged in.